In main, the program's own file path is worked out from argv[0] once for option resolution and again for loading languages. The lookup should happen once and be shared, so both steps are sure to use the same path and startup does no needless work.

Right now main calls ProgramFile(argv[0]) inline when it passes the path to cli::ResolveOptions. After the options resolve, it calls ProgramFile(argv[0]) again for LoadLanguages. I don't know yet what ProgramFile does inside. If it touches the filesystem or resolves links, then doing it twice costs something. Worse, the two calls could in principle give different answers, so option resolution and language loading might not agree on where the program lives. I'll compute it once into a const std::string program, placed after the early hand-over check, and pass that to both calls. The hand-over path returns before either call, so it keeps skipping this work.

I could cache the value inside ProgramFile instead. But that hides state in a helper, and one call site does not need it. A local variable keeps the change inside main. Behaviour should not change otherwise. The error path still prints and returns kUsage. ListLanguages still runs after LoadLanguages. A test should check that the language table and the options come from the same program path.